Several windows still go by opaque, numbered or abbreviated names: Form4, FrmAddDir, frmeditplaylist, and elsewhere Form1, frmAbout and frmwait. Readers can't tell from the name what a window does. Each window should be named for its role, for example the search window or the add-folder window, so the main window's members and the tests read plainly.

The main window's element struct forward-declares Form4, FrmAddDir and frmeditplaylist. It holds QPointer members m_addDir, m_form4 and m_editor for the windows that the song-list commands open. Only the comments explain that m_form4 is the search window. The casing is mixed too: FrmAddDir, frmeditplaylist and Form4 follow no single pattern. I want role names in one style: SearchWindow, AddFolderWindow and EditorWindow. The member m_form4 becomes m_search, so it says what it points at. I am keeping m_addDir and m_editor, because those names already read fine.

This is a pure rename, so behaviour must not move. The tests that drive the windows through these members, along with percentText and kCancelSearch, only need to follow the new names. Their includes move to the new headers, and the other renamed windows (welcome, about, wait) change with them. One snag is the search-window test fixture, which is already called SearchWindow and would now clash with the class. It needs a different name, such as SearchWindowTest. The existing tests must pass unchanged in substance, and that is what pins this down.